With NetworkManager as the phone book, the dial-up window can stop responding for many seconds. Building the entry list asks NetworkManager for every saved profile one at a time on the GUI thread, and the overall limit is ten seconds. That limit does not even cover the first call that lists the profiles. Dialing makes it worse, because finding the chosen profile means reading every profile again. The listing should have a short overall limit so the window stays responsive to a slow or hostile bus. A dial should reach its profile without a full re-read.

Today `NmListProfiles` calls `ListConnections` with NmCall's default timeout. Only after that reply does it start a `QDeadlineTimer` of `kListMs`, which is 10000 ms. It then calls `GetSettings` for each path, each call bounded by the smaller of `kNmCallMs` and the time left. It stops at `kProfilesMax` profiles or when the deadline passes, and sorts by `typeRank`. All of this runs on the GUI thread. A bus that answers slowly, or sends hundreds of paths, therefore freezes the window for about ten seconds plus whatever the first call took. A dial that needs the profile behind an entry name pays a comparable cost again by listing everything.

I'll start the deadline before `ListConnections` and cap that call with the same `remaining()` helper, so the whole listing fits one budget. I'll also cut `kListMs` to 1500 ms. Handing the work to a thread or making the D-Bus calls asynchronous would let the budget stay larger. But it would change how the entry list and the dial code receive their results, and a short hard bound on the GUI thread is the smaller step. The comment on the constant should say why the number is low. When the budget runs out the result is a partial list, which I accept, just as the ten-second limit already allowed.

The per-profile read goes into a small helper, `readProfile`. It reports false when the call fails, when the reply has no arguments, or when the id is empty. That keeps the listing loop simple and lets the lookup reuse it. The listing then stores its sorted result in a function-local static, `lastListed()`. A static with no locking is fine only if listing and dialing both stay on the GUI thread. The GUI-thread claim in the new comment assumes that, and the callers still need a look to confirm it.

`NmFindProfile` first walks the last listing for entries with the wanted id. For each match it re-reads that one path with `kNmCallMs` and believes the entry only if the fresh id is still the same name. That covers a profile that was deleted, whose read fails, and one that was renamed, whose id no longer matches. Both then fall through to a full `NmListProfiles` and a search by id, giving `kDialErrEntryNotFound` when the name is absent and passing through any bus error code. Two profiles sharing a name are each tried in order. One open question is the case where `remaining()` reaches zero just before a call. The loop checks `hasExpired` first, but I should confirm how NmCall treats a timeout of zero.

The dial path that currently lists and searches itself should call the new lookup instead, probably from the phone-book side that resolves entry names. The header needs the declaration. I should also check whether anything else relied on the old ten-second budget.

Tests should pin down several things. A listing followed by a dial reaches the right profile. A profile renamed or removed after the listing is not dialed under its stale name. An unknown name yields the entry-not-found code. The test window can now open on the system phone book, NetworkManager's when it is on the bus, which gives a place to check that the window comes up and answers within the shorter bound.